When a temperature sensor stays in alarm, the maintenance category counts up its temperature-alarm count on every poll with no limit. A long-running board can overflow that signed counter. The count should stop at the largest value it can hold and not wrap. Also, a maintenance command sent to the wrong handler should fail with a check message that names the command id.

Right now pollAlarms ORs the alarm word into accumulatedAlarms_ and adds one to temperatureAlarms_ whenever TEMPERATURE_ALARM is set. temperatureAlarms_ is an s32. A sensor that is stuck in alarm is seen on every poll, so the count keeps rising until signed overflow, which is undefined. I'll guard the increment so it only runs while the count is below INT32_MAX, with <cstdint> included here. A wider type would only put the problem off. Clamping keeps the logged "times" value correct at its limit. To let a test seed the counter at INT32_MAX, I'll move temperatureAlarms_ from private to protected in the header. A test subclass can then expose it. The test sets a temperature above the alarm threshold, seeds the counter, polls once, and expects the error log to read exactly 2147483647 times.

Separately, receiveCommand names its parameter type, and its MX_CHECK_VALUE uses the full typelist::IndexOf path. I'll rename the parameter to id and bring IndexOf in with a using-declaration. The failure message then probably reads "id is N must be IndexOf<MxifMaintenanceCmd>::value". CategoryInitialize should get the same treatment, and a test should check both handlers' messages.